Opening an image file whose size is over the memory limit is slow and wasteful: the loader reads up to the whole limit into memory in chunks before it learns the file does not fit, then throws that data away and reads from disk instead. Files over the limit should go straight to disk, files that fit should load in one read, and a file that grows while loading should still end up on disk.

Right now `ImageFile::Open` grows `bytes` one chunk of `kStreamBufferBytes` at a time, reading one byte past `memory_limit_bytes` to tell a file that does not fit. For a large file that means reading and buffering the full limit, with repeated resizes, only to rewind and switch to `Source::kDisk`. The size is knowable up front, so I ask the stream: seek to the end, `ftell`, then `rewind`. If the size is known and no greater than the limit, I size the buffer once to size plus one byte and do a single `fread`. I could keep the chunked loop and just check the size first, but once the size is known the loop buys nothing.

The extra byte is what catches a file that grew between the `ftell` and the read: if `fread` returns more than the measured size, the file goes to disk just like an oversized one. A file that shrank simply comes back shorter and stays in memory. If seeking or `ftell` fails, the size is -1 and the file is treated as not fitting, so it goes to disk. An empty file should read zero bytes and stay in memory. Tests should pin a file exactly at the limit staying in memory, one byte over going to disk, and an empty file.